When an update's replace list names the same installed file twice, the installation can lose that file for good. This can happen as the same entry twice, as a plain entry plus a gzip-packed entry that unpacks onto the same name, or as one path spelled two ways such as "lib//libvoice.so". If a later file then fails, the undo cannot restore the original. Such a plan should be refused before anything on disk is touched. The user should get the message "Could not replace '<path>': the update names it more than once", and the task should end in the error-canceled state with the installation unchanged.

Today makeSubtasksAndStart builds directory tasks and then one file replace task per entry of the replace list. It does this without checking whether two entries land on the same installed path. Each file task moves the installed file aside to an old copy and puts the new one in place. Two tasks for one name therefore share both the name and the old copy. The second task starts only after the first has replaced the file, while a large file can still be running beside it. The second task then finds the first one's old copy, which is really the original installed file, treats it as stale and deletes it. If another file fails after that, the rollback has nothing left to restore.

I want to reject the whole plan up front rather than try to make two tasks on one name cooperate. Ordering or merging them would need shared state between file tasks, and a list that names one file twice is almost certainly a packaging mistake anyway. Refusing before any subtask exists means nothing is touched, so there is nothing to undo. The check runs when makeSubtasksAndStart is entered. That fits the documented rule that the lists are read at execute time, not at construction.

The comparison key matters most. I take each entry's destFileName, which covers a packed entry whose unzipFileName differs from its fileName. I join it to Configuration::getAppRootPath() and run QDir::cleanPath over the result, so a doubled slash or a "." segment does not hide a duplicate. I collect these keys in a QSet and report the first path seen a second time. The message uses that absolute, cleaned path, followed by errorCancel() and an early return, so state never becomes StateRunning. Comparing case-insensitively is a possible refinement, but I am leaving case as it is for now; whether that matters depends on the target filesystems and still needs a look. The delete list is probably out of scope here.

The class comment in the header should describe the refusal, including the exact message text and the StateErrorCanceled outcome, because callers may show or match that message.

The test needs to reproduce the real danger, not just the message. I plan the first name, then a 32 MiB "big.bin" so a large task runs alongside, then the second entry, then a "missing.txt" that is planned but absent, so that the run would fail and roll back if it were allowed to proceed. Data rows cover the same file twice, a plain entry followed by a packed one onto the same name, a brand-new file both plain and packed, and "lib//libvoice.so" against "lib/libvoice.so". For packed rows I build the spec by hand: section "client", the gzip file written into the temp folder through GzipBytes::pack, and unzipMd5 set to the MD5 of the content.

The test asserts that the state is StateErrorCanceled and that a snapshot taken after the run equals the one taken before. It checks that the refusal text, built from bench.installed(installed), appears among the messages. It also checks that bench.deletes stays empty, so no old copy was queued for deletion.